When a user's environment file has a comment ending in a backslash, followed by an `SDL_GAMECONTROLLERCONFIG=` line, the program treats that line as part of the comment. That is how systemd 252 reads it. systemd 257 reads the line as a real assignment, so on newer systems the program misses a value that systemd actually sets.

Such a line should count as an assignment if either systemd reading makes it one, and the program should remove it. Rewriting the file must not let an older systemd fold the next line into the comment.

The parser in `userAssignments` walks the content once with a state machine. In the `Comment` state, a backslash moves it to `CommentEscape`, so the following line is consumed as comment. That is systemd 252's behaviour. The test data reflects it: the "not assignments" row lists `# note \` followed by an assignment as something the program must leave alone. Under systemd 257 that same line is an assignment. So the program and the running systemd can disagree about whether the variable is set, and a stale value survives.

I can't pick one version, so I'll run the existing walk twice behind a flag that decides whether a backslash continues a comment. I'll merge the results, dropping exact duplicates by begin, end and name, and sort by begin. For the file end I'll take the maximum of the two ends, the one that asks most of a new line.

Removal in `keptUserContent` then needs care. Merged assignments may overlap, so it should only copy text when an assignment starts at or after the current position, and advance to the maximum end seen. Removing the line after a backslash-ended comment has a second problem. Under 252 it would pull whatever follows into the comment. So when the kept text ends in a backslash and a line break, either LF or CRLF, I'll insert an empty line in the assignment's place.

The test should move that case out of the "others" row into its own row. It should expect `assigns` to be true and the kept content to be the comment, an empty line, then the editor lines. The check against `userEnvironment(home)`, which probably reflects whichever systemd the machine runs, can't hold for both versions, so that one comparison is skipped for this row. `userFileAssignsEnvVar` is still compared for it.